When the camera stops sending frames (unplugged, stream closed, hung), the LiveCam quietly keeps serving and writing its last picture as if it were live. So does a capture whose source ends early: it still looks successful. A stalled camera should count as a failure toward the error limit, and the served picture should stop looking live. The CLI help text should describe this behaviour accurately.

Today the LiveCam's frame source returns the newest frame, and an invalid picture skips the tick without counting it. A camera that has stopped keeps handing back its last frame, or nothing at all, so neither case counts toward the limit. The server keeps its last snapshot forever. I'm changing the source so it reports whether a frame arrived after the one it last saw, using a frame number. A missing camera skips the tick uncounted. A camera with no new frame becomes a failure, with the status "No new picture for LiveCamWebServer! (#N)". The server follows the LiveCam directly and answers 503 while there is no live picture. I prefer this over comparing image contents, because a still scene would look stalled.

In this help text, the livecam entry has to say that a tick without a new frame counts as one failure, and that --serve gives 503 while there is no live picture. The capture entry should say that a source ending before SECONDS exits 1 with a warning but keeps the card. Tests should pin down three things: a stalled camera fails every tick until the limit, the served picture answers 503 meanwhile, and a missing camera is neither a tick nor a failure.